The readers of duvazi-tool (`log show`, `log import`, `baro stats`, `baro correct`, and `baro export` with `--sites`) accept any path they are given. If that path is a named pipe, the tool waits forever for a writer. Given `/dev/zero`, it reads without end. A very large file is pulled whole into memory.

Each of these readers should refuse such input. It should exit with code 1 and print its usual "cannot open" message, followed by a plain reason: either the file is not a regular file, or it is too large. It must write no output file.

Today the readers behind these verbs open the path with QFile and call readAll. The barograph reader refuses only a directory. Nothing checks what kind of file stands at the path or how large it is. Opening a FIFO for reading blocks until some writer appears, and readAll on `/dev/zero` never reaches an end. Either way the tool never returns. An oversized file is read regardless of size. The failure message also gives only the path in parentheses, so the user cannot tell why the open failed.

The cure is one shared input reader. Each kind of file passes its own byte limit, and the reader fills in a failure that can say why it refused. The verbs then report their existing "cannot open" message, a line break, and that reason. I prefer this over patching each verb with its own stat call. The log, CSV, barograph and sites readers would otherwise each grow a slightly different check and a slightly different wording. The tests should prove that every entry point went through the same gate.

In this test file I want one data-driven test instead of one test per verb. The table lists each reader: the arguments with IN marking where the input goes and OUT marking where any output goes, the message that verb prints, and the limit for that kind of file. The limits come from the headers that define them, so the test includes the barograph file, sites file, log file and log CSV headers. It also includes sys/stat.h for mkfifo.

Each reader is crossed with three inputs:
- `/dev/zero` itself.
- A fresh FIFO in a temporary directory.
- A file one byte over the limit. It is made by resizing an empty file, so it is sparse and costs no disk or time.

`baro export` needs a real log, a real barograph and a row, so that the sites file is the part actually read. I use the three-flights log and the V35 test file for that.

`baro correct` also writes. So I add a case where the `--out` target is a pipe. That case still expects the barograph "cannot open" message and the not-a-regular-file reason. Probably the tool looks at the existing target before replacing it; I still need to confirm where that message comes from. The limit column is unused there, so it holds zero.

The test checks four things:
- The exit code is 1.
- stderr holds the message immediately followed by a newline.
- stderr holds "ファイルが大きすぎます（" for the oversized case, and "通常のファイルではありません" otherwise.
- No `out.log` appears in the temporary directory.

That last check matters for `log import` and `baro correct`: a refused input must not leave a half-written output behind. If a reader still blocked on the pipe or still read `/dev/zero`, the test would not hang the suite forever, because runTool gives up after 30 s. I note that in a comment so a timeout is read as the bug it is.

Alongside this, `logImport` and `readLog` in the tool switch to the shared reader and the new report format. `readBarographFile` and `readSitesFile` take a failure pointer and use their limits. The writer's own tests gain cases for links written through and for non-regular targets being refused. Other callers of the changed reader signatures, probably in the window code, still need a look so they pass or ignore the new failure argument.